The worksheet view exposes its grid, cell box, spins and edit fields as public members, so the document, the frame and the tests reach in and change them directly. The view should own its widgets. Outside code should read the grid and act only through the view's own intents, so that the view's invariants hold.

This test fixture reaches straight into CTavoView. Grid() hands back a mutable m_grid, CellEdit() returns m_cellEdit, SetShares and SetPeriods poke m_assetsSpin and m_periodsSpin, and MakeCurrent calls SetRow/SetCol on the grid. Once those members move into the private section, none of that compiles. So the fixture has to go through what the view offers. For reading, that is a const Grid(). For changes, it is SetShareCount, SetPeriodCount and MakeCurrent, which drive the same spin positions and row/col calls as before, so the tests still exercise the view's handlers.

The cell box is a special case. The view gives no public accessor for it, and I don't want to add one just for tests. Instead I'll use a small test-support header, support/FormControls.h, with CellBox(view) to find the widget. The edit-frame tests use the same header, with PeriodsBox and AssetsBox alongside CellBox. Making Grid() const means any test that wrote cells through the grid now needs to go through SetCellBytes instead. I should check the rest of this file for such writes.